A part program that calls itself without end keeps pushing call frames onto the interpreter's value stack until memory runs out. Such a program should instead stop with error 28, "Out of stack space", naming the procedure and how deep the calls went. The depth allowed should have a sensible default and be settable as "CallDepthLimit" under "Korvel\Settings". A debugger also needs to know which procedure and opcode raised the last error. Finally, when code is taught or a line is removed mid-run, the FOR loops and pending call returns in that procedure still point at the old opcode positions, and they should not.

Today ProcessCall discards the arguments of a user procedure and pushes a frame onto m_stack, an array of the calling procedure, the return IP and m_result. It then switches to the callee. ProcessReturn pops that frame. Nothing counts these frames, so a procedure such as Recur that calls itself grows the stack for as long as memory lasts. I want a counter, m_callDepth, raised in ProcessCall and lowered in ProcessReturn (only while it is above zero). I will check it against m_callDepthLimit before the frame is pushed. When the call would go past the limit, ProcessCall throws NumberedError 28 with the procedure name, the depth the call would reach and the limit. Initialize and Terminate both reset the counter.

I could use m_stack.size() as the measure, but the stack also holds arguments and literals, so it says nothing exact about nesting. Scanning the stack for frames on every call costs O(depth). A plain counter is cheap and exact. Because the check comes after Discard and before Push, a failing call leaves exactly one frame per active call on the stack. A test can pin that: with the limit set to 300, a runaway Recur stops at depth 300, the stack holds 300 slots, and the message reads "RECUR called 301 levels deep (at most 300)".

The limit defaults to a constant and is clamped by SetCallDepthLimit to between 1 and a maximum. The configured value is read through RegEntry from "Korvel\Settings", with spaces trimmed and parsed with from_chars. If the key is missing, the store is unreadable (a NumberedError), the text is empty or has trailing junk, or the number is out of range, the default applies. I still need to check where a machine gets created, so that ConfiguredCallDepthLimit is actually applied there.

For the error location: when an opcode throws, ClockTick's catch already calls OwnBorrowedValues. By then m_ip has moved past the failing opcode, so I record m_current and m_ip − 1, or 0 when there is no current procedure. A failed call or return has not switched procedures yet, so the recorded procedure is still the one holding the failing opcode. Initialize clears this record too, and Terminate clears the recorded procedure.

Editing is the harder part. Teaching code merges opcodes into a procedure, and removing a line drops a range of them. Three kinds of position are affected: CurrentIP, each FOR loop's IP, and the return IP stored in each call frame. For an insert before pos, CurrentIP moves when it is at or after pos, so the machine stays on the same instruction. Loop and frame IPs move only when strictly after pos, so code merged at the top of a loop body or right after a call runs there. For a removal of first..last, a position inside the range goes to first and a later one moves up by the count. Loops currently don't know their procedure, so ForLoop has to record m_current as a weak reference, and edits only touch loops and frames of the edited procedure. Frames are recognised as non-borrowed three-element arrays whose first element is a VBProcedure. I will replace a frame with a fresh array rather than change it in place, because its array may be shared with a copy of the stack value.

Tests should pin several things. Removing a line in the outer Main of a recursive run, then inserting code at the top, has to produce the right batches and leave an empty stack. Editing a different procedure must leave Main's loop IP unchanged. The recursion limit, along with ErrorProcedure and ErrorIP pointing at the RECUR call, should be covered as well.